Closing the sequence editor while a dry run is under way does not give the run up. A long plan, such as a week of 1 s steps, can take minutes to simulate, and the editor sits blocked until the simulation ends on its own. Clicking dry run again while one is running does nothing either, even if the plan has since been edited. Closing the editor should stop the dry run promptly and report that it was cancelled. Starting a dry run should replace any run still going, so the newest plan is the one tried.

Today the dry run runs `dryRunPlan` on a `QThread` made with `QThread::create`. The destructor disconnects that thread from the editor, then calls `wait()` and deletes it. Nothing tells the simulation to stop, so `wait()` lasts as long as the whole run. With `repeats` set for a week, the limit becomes 7 × 24 × 3600 simulated seconds, and that takes real minutes. `dryRunClicked` simply returns while `m_dryThread` is set, so a newer plan cannot start until the old run ends.

My fix is a shared `std::atomic<bool>` cancel flag. The thread lambda captures it and passes it to `dryRunPlan`, which checks it between scheduler deadlines. A cancelled run stops at the next simulated moment and returns a result marked cancelled, with the text "The dry run was cancelled." I prefer cooperative cancellation to killing the thread, because killing it would leave the simulated link and scheduler half torn down.

Closing the dialog goes through `done(int)`. I override it to set the flag and show "Cancelling the dry run…" without blocking. The thread's `finished` signal then arrives shortly after, and `dryRunDone` shows the cancelled message, restores the run state and emits `dryRunFinished`. The destructor and a fresh dry-run click need a blocking path, `cancelDryRun`. It sets the flag, disconnects, waits, deletes the thread and clears `m_dryThread`. A `finished` signal already queued by the old thread could still reach the editor after the new run has started. So the finished lambda captures its own flag and ignores itself when that flag is no longer `m_dryCancel`. In the simulation, the check belongs in `runUntil` beside the deadline test. It covers both the link-up wait and the plan run. After a cancel, `stopPlan` still runs with a short uncancellable drain, so the link ends cleanly.

The test should type a two-step plan with 1 s dwell and 302400 repeats, start the dry run and close the editor. It then checks that the editor is hidden and that `dryRunFinished` arrives well within the wait. Finally it checks that the result label reads the cancelled text and that the DryRun button is enabled again.